Configuring a port's line means writing a settings string such as "baud=9600 parity=N data=8 stop=1". That string is then parsed back into separate baud, parity (a letter), data-bit and stop-bit fields. Callers can pass typos, unknown keys or values the line cannot carry, and these only surface as a failed parse at run time. Line settings should be passed as a typed value whose parity and stop bits cannot hold anything but legal choices. Only values the device can still refuse, such as an unsupported speed or data-bit count, should fail and leave the control block untouched.

Right now BuildCommDcb takes free text and applies any subset of the four keys, in any order, onto a DeviceControlBlock. The block keeps baudRate, a parity letter among N, E, O, M and S, dataBits and stopBits as loose fields. On POSIX, the parser splits on whitespace and requires "key=value". It upper-cases a single parity letter, reads whole numbers with from_chars, checks the baud against SpeedCode, keeps data bits in 5 to 8 and stop bits at 1 or 2. It applies everything to a copy and only commits when every item passes. Most of that machinery exists only to turn text back into values that callers almost certainly had as values to begin with.

The text format is the source of most of the failure cases in these tests: blank strings, "baud=96OO", "parity=NN", "speed=9600", a stray trailing token. None of them are real line configurations. They are ways to spell one badly. The Windows test even carries a comment about 1.5 stop bits being accepted by the system but not carried by the block. That oddity comes from letting the text say anything. I am replacing the four fields with a single LineSettings member, `line`. It holds a baud rate, a Parity enum (None, Odd, Even, Mark, Space), a data-bit count and a StopBits enum (One, Two). BuildCommDcb becomes ApplyLineSettings, which takes that value. Parity and stop bits can then only be legal. The only checks left are the baud rate and data bits.

I could keep the string entry point and parse into the new type underneath. But that keeps the whole parser and its error surface alive for no caller benefit. So I drop it entirely, along with the cctype, charconv, sstream and string_view includes it needed. The contract stays the same in spirit. On refusal, ApplyLineSettings returns false, sets the last system error (EINVAL on POSIX, ERROR_INVALID_PARAMETER expected on Windows) and leaves the block unchanged. Because validation happens before `control.line = line`, the copy-then-commit dance is no longer needed on POSIX. ParityFlags switches on the enum, handles Parity::None explicitly and returns 0 after the switch.

Other pieces follow from this. The header declares the new function and includes the settings header. The Windows side has to map the enums into the DCB's Parity and StopBits bytes and still preserve the rest of the native block; that code still needs a look as I make it. The tests compare `block.line` directly, so LineSettings needs an equality operator. Any other caller of BuildCommDcb in the project has to move over as well.

In this Windows test, each case builds a block from a native DCB with RTS enabled and an event character 'q'. It applies a typed setting and checks several things. The stored `line` equals the input. The written DCB's BaudRate and ByteSize match the line, and Parity and StopBits match the expected Win32 constants. The untouched parts survive: fRtsControl, fBinary, fOutxCtsFlow, DTR handshake, XonLim of 2048 and EvtChar. I keep all five parities covered and make the space-parity case 300 baud with two stop bits, so TWOSTOPBITS is exercised alongside something other than odd parity.

For refusals, the Windows test now loops over data bits 0, 4 and 9 at 9600 baud. For each, it expects false, ERROR_INVALID_PARAMETER, and both the native bytes and `line` unchanged. The POSIX test keeps a baud of 9601 and a baud of 0 as refusals, and walks each parity other than None through RawLineAttributes with five data bits and two stop bits, checking the CMSPAR/PARODD/PARENB flags and B115200.